The end-to-end check that a refused copy leaves the state file alone is weak. It only compares the file's times, and that catches nothing on mounts where reads don't move the atime (noatime, or relatime's rules). Its atime comparison for the control file is also wrong: the control's new atime is checked against the state file's old atime, not against the control's own. I want the check to see any open, read, write or new entry in that folder, whatever the mount options are. The helpers EndWithEscape calls also now need the program passed to KeyTap.

KeptStateFile writes the state file and a control copy, then backdates both. Remember records the state file's times and the folder's entries. ExpectUntouched then compares mtime, and it compares atime only when a read of the control moves the control's atime. The control comparison has a bug. It checks TimesOf(control_).atime against before_.atime, and before_ holds the state file's times. The result only comes out right because the two files were backdated together. Each file should be compared with itself, so I'll record controlBefore_ in Remember and compare the control against that.

The larger gap is that on a noatime mount the read check prints that it was skipped and proves nothing. An open that reads nothing also leaves no trace in the times. The times can't give a guarantee that holds on every mount, but the kernel can report every event. I'll open an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC in Remember and watch the folder with IN_ALL_EVENTS. In ExpectUntouched I'll drain it before doing any reads of my own. If I read afterwards, my own ReadFileBytes calls would show up as events, which is why the drain has to come first. A private helper turns each event into a line of the file's name followed by its events, with no colon between them, and the test expects an empty string. That also gives a readable failure message, such as the state file opened and read. I could have looked at /proc or used fanotify, but inotify needs no privileges and watching one folder is enough.

I'm keeping the atime and mtime checks, since they cost nothing and still say something where the mount allows it. Events without a name (ev->len == 0) concern the folder itself and are skipped. The read loop steps through buf by sizeof(inotify_event) plus len, and buf is aligned for inotify_event. If inotify_init1 or inotify_add_watch fails, watch_ stays at -1 and the test reports "cannot watch" instead of passing silently. Because the class now owns a descriptor, I'll close it in the destructor and delete copying so it can't be closed twice.

One thing to watch: Remember must be called after the files are written and backdated, which the constructor already does. Otherwise the test's own setup would appear as events. Whatever runs between Remember and ExpectUntouched in this test must not touch that folder itself. The events also include the control file, which is fine, because nothing should open the control before we do. If a test calls Remember twice, the first descriptor would leak. That is probably not a case the tests have, but I'll check the callers.

The harness change makes KeyTap and Click take the Program so they can wait on its frames instead of sleeping for a fixed hold. So EndWithEscape has to pass p to KeyTap. Other callers in the project also need the new signature, and I still need to check them.

What the test should pin down is that, after a refused copy, the folder's watch reports nothing at all: no open, no read, no write, no created, removed or renamed entry. The mtime should be unchanged, and the bytes should equal the record. Where the control shows that reads move atime, the state file's atime should be unchanged as well.